Searching the coin catalogue is slower than it should be. Every keystroke, once debounced, rebuilds the searchable texts of all catalogue entries before matching. That is thousands of entries, and the work is the same each time because the catalogue rarely changes. Search should only have to match the query against texts prepared ahead of time, and it must return the same results and scores as today. Parsing the large catalogue answer also leaves a lot of freed memory held by the process afterwards. That memory should go back to the system once loading is done.

Right now `performSearch` copies `coinList()` and calls `searchMatcher.search` with a lambda. For every entry, on every search, the lambda calls `searchableProperties()`, and that decodes and prepares the symbol and name all over again. For a catalogue of many thousands of entries this per-keystroke cost dominates, and it does not depend on the query. The matcher can now take a prebuilt `FuzzyMatcher::Index`, which `CoinSearchModel::searchIndex` folds from a list of entries. So the obvious step is to build the index once per catalogue and only match at search time. Since `CoinSearchModel` now exposes accessors like `id()` rather than public optionals, `addFavorite` and the wrapper building also switch to calling them.

I need a way to know when the index is stale. One option is to hook every place that assigns `coinList()`. That is brittle, and the catalogue is also restored from stored data elsewhere. Instead I keep a copy of the indexed list in `m_indexedCatalogue`, next to `m_catalogueIndex`. Because `QList` is implicitly shared, that copy shares its data with `coinList()` until either side is written to, and a write detaches the storage. `indexCatalogue` compares `constData()` and `size()`. If both match, the index still describes the current catalogue. Otherwise it re-indexes. I call it eagerly in `onSearchListResponse`, so the first search after loading does not pay for the folding, and again at the start of `performSearch` in case the list was changed by another path. `performSearch` then reads entries from `m_indexedCatalogue`, so the result indices always refer to the same list the index was built from. I also guard the null entry when building `SearchWrapper`, because the old code dereferenced it unconditionally.

For memory, the parse of a big JSON answer leaves freed heap that the allocator keeps. I schedule `Memory::releaseFreeMemory()` with `QTimer::singleShot` after `memoryReleaseDelay` (2000 ms). The delay exists because the reply's buffers are freed later, and on another thread, so releasing immediately would miss them. The call takes `this` as its context object, so it does not run once the data center is gone.

The property to pin down is equivalence: searching the folded index must give the same result indices and scores, in the same order, as searching each entry's symbol and name, each weighted 0.5. The catalogue fuzzer can check this on arbitrary answers. The benchmark should measure search over the prebuilt index, with a longer multi-word query added. The model tests need to move to the accessor form.